In the launcher, cycling the screen kind does not match the screen kind's own stepping rule, (v + 1) % n, when the stored value lies past the end of the list, for example a value saved while more kinds were available. The launcher jumps back to the first kind instead. Cycling should follow the remainder rule so both places agree. Language and display layout should keep their current start-over behaviour.

Today `cycle_listed` treats all three `kListed` entries the same way. It sets v to 0 when v is negative or at least n - 1, and otherwise adds one. For any stored value of n or more, that returns to 0. The screen kind's rule is (v + 1) % n, which gives the same result at n - 1 but not past the end. With three kinds and a stored 4, the rule gives 2 while the launcher gives 0. Changing the shared expression would also change language and layout, which are meant to start over. Switching on `kScreenKind` inside the function would hide the rule away from the table. So I'll add a `by_remainder` flag to `ListedChoice`, default it to false so the other entries' initializers stay untouched, and set it only on the screen kind entry.

In the remainder branch I map any negative value to -1 first, so negatives still land on 0 rather than producing a negative remainder. A test should check these cases with n of 3: a stored 4 gives 2, a stored 5 gives 0, a stored 2 gives 0 and -7 gives 0. It should also check that language with the same past-end values still returns 0. An extreme value such as INT32_MAX would overflow on + 1, so that probably deserves a look.